Today the UDP listener swallows every exception raised while reading a datagram on the server port. A genuine bug, such as a logic error or a bad allocation, disappears without any trace. Expected network failures should still be dropped quietly, but anything unexpected should be reported so it can be noticed and fixed.

In TUDPListenerThread::Run, each ready owner's datagram is handled by ReadDatagram inside a catch-all. The comment explains why network problems are dropped: a datagram that is too long, or a refusal that could not be sent, leaves the sender with no answer. The catch-all also hides every other failure, so a real defect in request handling looks exactly like a dropped packet. I want to narrow the quiet path to ENetException and route everything else through a shared reporter, ReportUnexpectedFailure("a request"). The same pattern is going into the thread trampolines, the TFTP session and the main-thread call, and the application core sets the sink for it. That way headless mode prints to standard error and the GUI writes an error entry to the activity log.

I will keep a final catch-all rather than letting the exception escape. A throw out of Run would probably reach the stoppable thread's loop and restart the pass. It would also lose the context that the failure happened while serving a request. The loop must still move on to the next owner after either kind of failure. A test should show two things. An ENetException from ReadDatagram must reach no sink. A non-network exception must call the sink exactly once with text naming a request, and the listener must keep serving afterward.